Loading an input file of 2 GiB or more should fail cleanly with the usual "file read error: <path>" message. It must not wrap to a small size, be read as a short file, or attempt a huge buffer. Oversized inputs need a predictable failure.

load_source probably carries the file size in a 32-bit or otherwise narrow type. At exactly 1<<31 a signed value turns negative. At (1<<32)+100 the size wraps to 100, so the start of the file would be read as if it were the whole input. My plan is to check the size before anything is allocated and refuse anything from 2 GiB up with the same "file read error: " message used for unreadable and short inputs. That keeps the failure in the existing read-error path rather than a separate out-of-memory path.

The test should pin down both edges: exactly 1<<31, and a value just past 1<<32 that would wrap to something small. Sparse files from std::filesystem::resize_file cost no disk space, so these sizes are cheap to make. Each file starts with the header bytes {0,0,1,0}, so the size is the only thing wrong with it. EXPECT_RUN_FAILS should match the exact message including the path.